Screen-reader users can't tell the controls apart in our windows. Text boxes, lists, tables, combos and spin boxes are announced with no name, or with their frame's name, even though a caption label sits right next to them. Picture-only buttons say nothing, even though they have tooltips. Top-level windows are announced as fillers rather than as windows.

Separately, the tournament name in the top strip runs over its neighbours when it is long, or is cut off in the middle of a letter.

Every window should name its controls sensibly. Long names should end cleanly in "...".

Today the controls are placed by absolute geometry and nothing connects a QLabel to the control it captions. No buddy is set and no accessible name is set. Qt's accessibility layer therefore has nothing to read for a line edit or a table beyond its container. A tool button with an icon and a tooltip has empty text, so it is announced blank. Plain QWidget top-levels like frmMain also get a generic role from the default factory, not Window. The top-strip label is a plain QLabel. Once its text outgrows its width, nothing stops it from drawing past its box.

I don't want to touch every page by hand to set buddies. Instead I'll write one pass, DescribeControls, that each window calls once its controls exist. It walks the children that belong to the same window, which skips combo popups. For picture buttons with no caption and no accessible name, it names them from the tooltip, with trailing ".,;:" stripped so "Results," reads as "Results". For input controls it finds a caption geometrically among the sibling labels. A candidate must be free: no buddy yet, not hidden, and with non-blank text. I look first for the nearest label just left of the control whose vertical middle falls within the control's rows. Failing that, I take the nearest label above that overlaps its columns. The gap is at most 24 pixels, and a label may overlap by up to 4.

Making the label the buddy, rather than always setting accessibleName, keeps existing names and mnemonics intact. Buddy-based naming is probably already what Qt's accessible interfaces use for line edits and combos. Item views, though, don't pick up buddies, so for those I also copy the label text as the name, with single "&" removed and "&&" kept as a literal ampersand.

There are edge cases. The line edit inside a combo or spin box must not be treated as its own control. I skip line edits whose parent is one, and also skip header views. For editable combos I give the inner line edit the combo's resolved accessible name, so it isn't announced bare. Any control that already has a name or a buddy is left untouched, so explicit settings always win.

For window roles I install an accessibility factory, guarded by a function-local static so repeated calls do nothing. The factory is asked about each class from the most derived upward. It answers only when it reaches "QWidget" for a widget that is a window, returning a QAccessibleWidget with the Window role. Dialogs and other known types are matched earlier by their own classes. AnnounceWindows has to run before the first window is built, so frmMain calls it at construction and calls DescribeControls at the end.

For the top strip I'll add ElidingLabel. It paints fontMetrics().elidedText with ElideRight at contentsRect width through the style's drawItemText, and shownText() exposes the drawn string. text() stays whole, so anything reading the name still gets the full value. The header needs QLabel fully included now instead of forward-declared. The tournament name's placement also needs its left and width swapped so it keeps clear of the status frame.

Tests should check the following. Typing 60 characters into the tournament name or location leaves the label's shown text ending in "..." while text() holds the full string. The text boxes also shouldn't accept more than their column's declared TEXT width. Naming checks would be worth adding too: a captioned line edit gets its label as buddy, and a tooltip-only button reads its trimmed tooltip.